The popups and sheets don't respond to Return or Escape. Keyboard users have to reach for the mouse to confirm or dismiss them. Each sheet should have a button that Return presses and a button that Escape presses, as a dialog does. The focus should start on the default button when the sheet shows.

Today CustomWindowNag only keeps its window borderless and window-modal over its parent and lets it take focus. It never answers Return or Escape, so the confirm-trash, move-back, auto-mark, cloud and progress sheets can only be dismissed by clicking. I'll give it a default button and a cancel button through setKeyButtons, plus a setCancelButton shortcut for progress sheets that only have Stop. The window holds a pointer to a shared key helper, DefaultButtonKeys, which the main and result views also install. Keeping one helper avoids separate key handling per sheet. In showEvent the default button gets focus. Either button may be null, or both may be the same button, as on the scan-complete sheet. Keys should reach the helper only when the focused widget leaves them, so lists and fields keep Return and Escape. A press should do nothing when the button is disabled or hidden.

Each sheet builder then has to name its buttons, for example Trash and Review on the confirm-trash sheet. A test should check several things: Escape clicks the cancel button, Return clicks the default button, the default button holds focus after show, a focused push button takes Return on a sheet, and a disabled button is not clicked.